The raster sources and tests do not follow a consistent layout. Some lines run past the project's column limit, some `if` bodies sit on the same line as a long condition, and includes are ordered by hand. Reformat them to the agreed style so that diffs stay clean and reviews are not cluttered with whitespace noise, with no change in behaviour.

In this test file the `Offset` helper packs its bounds check and the score accumulation onto one long line inside the inner `for`. `TopInk` does the same with the pixel test and `return y`. Both overflow the width the rest of the code uses. The includes list `raster/DIB.h` before `raster/PageGenerator.h`, which does not match the order the formatter produces, with `raster/PageGenerator.h` first. The fix is purely mechanical. I break each over-long `if` so its body goes on its own line and let the include block sort, rather than rewriting the logic or adding braces, which would make the change larger than a formatting pass.

The same pass probably touches the other raster tests, the benchmark and the decoder: wrapping long calls, expanding one-line functions and switch cases, and aligning nested ternaries. Each of those needs a look to confirm the layout alone moves. I see one exception in the decoder: its `ReadStrips` callback gains a size argument, so every `Store` it is called with needs checking too. For this file the existing tests are the check. `Offset` and `TopInk` must return the same values, so the suite should pass unchanged, and I should confirm that reordering the headers still compiles.